When an upload is called with an empty local file path and the dialog option set to "nao", the error returned is "Arquivo Local não Existe." An empty path is what every host passes when the path is omitted. This case should return the same error as a null path: "Arquivo Local ou Opção de Diálogo deve ser informado." That tells the caller what is actually missing.

Right now a null path with "nao" as the dialog option returns "Arquivo Local ou Opção de Diálogo deve ser informado." An empty string with the same option goes on to the existence check and fails with "Arquivo Local não Existe." Hosts send "" for an omitted argument, so callers who simply leave the path out get a misleading message about a missing file. The validation should probably treat an empty path the same as a null one before it checks whether the file exists. The existence check should stay for real paths that do not exist.

Some cases have to keep their current message. A path like tmp/falta.txt should still report "Arquivo Local não Existe." The sem_ponto path with an empty dialog option, Variant(""), should also keep that message. In the FailuresReturned test, the row for an empty path with "nao" should expect the "deve ser informado" message, matching the null-path row. I'll add a short comment on that row saying why an empty path counts as omitted.